The messages this tool reports when it cannot read or patch a Windows executable's resources (headers, layout, icon group, manifest, version resource) are English-only. Many are built by gluing fragments around numbers and section names, so they cannot be translated as whole sentences. We want every one of these messages to be translatable, each as a complete sentence with slots for its variable parts, so a translator sees full context and can place the values where the target language needs them. With no translation loaded, the English text must stay exactly as it reads today.

Right now every failure path in ReadLayout, MovingProblem, ReplaceIcon, ManifestProblem, Rebuild, DescribeIcon and DescribeResources returns a bare English std::string. Success is the empty string. Fixed messages are literals, such as "the image has no resource section". Variable ones are concatenations: "the image's section " + Name(s) + " lies after its resources", or "the image has " + std::to_string(...) + " data directories, not 16". A translation catalog built from these could only hold the fragments, which mean nothing alone, and their order is fixed by the code, not by the language.

The project's messages header gives two entry points, and the neighbouring files (the PE header reader, the version resource code, the icon file reader) are moving to them at the same time. Tr covers a constant sentence. Say covers a template with {} slots filled by string arguments. I will wrap each literal in Tr and turn each concatenation into a single Say template. That way a whole sentence like "the image's section {} follows its resources and cannot move" becomes one catalog entry. I could translate the fragments in place and keep the concatenation, but that hands the translator pieces like "the image's section ". It also keeps the English word order, which is the thing I am trying to free. Arguments stay as std::to_string results or Name(s), matching what the other files do, so Say only ever takes strings.

Composed messages need care. ReadLayout prefixes "the image " to whatever ReadHeaders returned. The icon group and version resource checks append an inner problem after "is damaged: ". Those inner strings are already translated where they are produced, so I translate only the outer template, "the image {}" and "... is damaged: {}". I do not run Tr over the argument, which would look up an already-translated string. Paths that just pass a problem through, such as the early return in DescribeResources, stay as they are. The empty success string stays empty and must not go through Tr. Section names come from the image itself and are data, so they go in as arguments, never as part of a template.

The literal numbers in "not 224" and "not 16" stay inside the template text rather than becoming slots. They are fixed facts of the format, and keeping them lets the translator see the whole claim. ReplaceIcon's "more than" message has two slots, the image count and kMaxIconImages. I need to keep their order matching the English. Whether a translation can reorder slots depends on how Say substitutes, which I should check in the messages code. None of the templates here contain literal braces, so "<assembly>" and the other text needs no escaping.

Every file that calls Tr or Say needs the messages header included, this one among them. The build rule for this library probably needs a dependency on the messages target, and I have to check that. The string extraction step must also see these files, so the new templates land in the catalog.

Tests should pin down that with no translation active, each message comes out byte-for-byte as before. That is easiest on the multi-slot and composed cases: a truncated image giving "the image is not a Windows program: ...", a damaged icon group, a section following the resources, and an icon with too many images. A test should also check that a successful ReadLayout, MovingProblem or ManifestProblem still returns the empty string.